Several test files each carry their own copy of the process and IPC probes: finding a program's interpreter, telling whether a process has ended, reading the message queue it serves, and listing the shared segments a program created. The copies have already drifted apart. One of them tolerates a non-numeric queue argument and the others throw. The tests should share a single, consistent version of these probes.

This test file defines `queue_of` and `segments_of` locally. `queue_of` reads the interpreter's second cmdline field and calls `std::stoi` on it with no guard. It returns -1 only when that field is empty, so a stray non-numeric argument throws out of the test. `segments_of` scans /proc/sysvipc/shm and collects each shmid whose creator pid matches. Two other test files hold near-identical copies, and one of them already wraps the `stoi` in a try/catch. Maintaining three versions is how that drift happened.

The shared test helper already has `wait_for`, so I am moving `ended`, `interpreter_of`, `queue_of` and `segments_of` into it under the `vxtest` namespace. I am taking the try/catch behaviour of `queue_of` as the canonical one. In the helper, `ended` and `interpreter_of` should reuse its existing stat-parsing helpers rather than bring back the hand-rolled `rfind(')')` parsing. In this file, SigtermAndSigkillLeaveNoQueueNorSegment switches to `vxtest::queue_of` and `vxtest::segments_of`, and `queue_exists` stays here with a comment of its own. The other two test files drop their copies and the `dirent.h` includes they no longer need. The `sstream` include goes as well if nothing else uses it, which I still need to check. The existing tests are the check: they should pass unchanged, and ASSERT_GE(msqid, 0) still catches a bad argument because it now shows up as -1 instead of an exception.